The render tests have drifted from the shared test helpers and report failures poorly. The fake that collects user messages was renamed, so this file must follow. The failure-cleanup test only counts entries in the temporary folder, so a stray sound or temporary file says nothing about which file it was. A truncated WAV gives only "no WAV header" and hides the bytes that did arrive. I want the render tests to build against the current helpers, to name any unexpected leftover files, and to show what came back when a WAV header is short or wrong.

Today the file has a private ReadBytes that wraps Text(ReadFile(path)). ReadWav checks for a file shorter than 44 bytes, adds a bare "no WAV header" failure and returns an empty channel. Otherwise it compares the first 44 bytes against the header it expects. The fixture holds a RecordingUi. The failure test fills a RenderOptions field by field. At the end it counts entries with a directory_iterator and expects 4.

The shared fake is now called RecordingUser, so the fixture member has to change type. I keep the member name ui so the many ui.errors uses stay as they are. ReadBytes adds nothing over Text(ReadFile(...)), and the shared helpers probably read files this way elsewhere. I inline that call at its few uses rather than keep a one-line wrapper that differs from the rest of the suite.

For the short-file case I drop the early return. Instead I compare a slice of min(size, 44) bytes against the expected header. When the file is short, the two byte strings differ in length, and EXPECT_EQ prints what was actually read: a truncated RIFF, an empty file or an error text. That says more than a fixed message. The sample loop starts at 44 and runs only while at + 3 is below the size, so it simply yields nothing for short files. One wrinkle: size - 8 and size - 44 wrap around as unsigned numbers when the file is tiny. That only changes the expected bytes of a comparison that is failing anyway. std::min needs <algorithm>, which the includes may still lack.

The failure test builds each case's RenderOptions with designated initializers. This keeps the options beside the call, so it reads like the table of cases. It needs C++20, which the project probably already uses; I still need to check. The designators must follow declaration order in RenderOptions: midiFile, wavFile, soundFont, then maxLengthMicros. I have to confirm that order in the header, or the code will not compile. Any other fields keep their defaults, as they did with the default-constructed struct.

The folder count becomes an equality check on a set of names. It uses a folder.Names() on TempFolder that the test helpers need to provide, returning a std::set<std::string> of entry names in the root. The expected names are the four files the test wrote: bad.mid, long.mid, old.wav and wood.mid. A failure then lists the leftover file itself, such as a half-written temporary, instead of reporting "5 vs 4". Names() should list only the top level, as the directory_iterator did. The file needs <set> unless the helper header already brings it in.

What the tests pin down is unchanged. Each failure case still reports exactly one error whose text begins with the expected message. The old WAV still holds "keep me", and the wood MIDI file is still unchanged. The folder holds exactly those four names. The Ogg test reads its file the same way and keeps its page and length checks. I will build and run the render suite with a soundfont present, so the tests run rather than skip, and confirm that none of the assertions changed meaning.